Saving a profile file today opens the path and truncates it in place. If the path is a link, the file it points to gets overwritten. A dangling link creates its target. A named pipe in place of the file can hang load or save. A failed write can leave a half-written file. Saving should replace the file in one step, refuse anything that is not a regular file, and leave the mode alone. A new file should get the usual mode for new files, and a replaced file should keep the mode it had.

Separately, extending a recovery record with many damaged ranges gets slower with every key. The document needs two things. First, a way to write several keys of a section at once, with exactly the result that writing them one by one gives, and nothing written if any entry is refused. Second, a way to list a section's keys.

Right now `ProfileFile::Load` calls `fs::status`, which follows links. A missing path gives an empty document and a directory is a read failure. For a regular file it checks the size against `kMaxFileSize`, then opens an `ifstream` and reads in chunks, stopping past the cap. `Save` opens an `ofstream` with `trunc` and writes the serialized text. That means a link is followed and its target truncated, and a dangling link makes a new file where it points. Opening a fifo blocks until the other end is opened. A short write also leaves the target already emptied.

Adding a status check in front of `ofstream` would not fix this. The check and the open are still separate steps, and the truncation still happens before the write. I want both the read side and the replace side in a shared text-file helper: `ReadTextFile` with a size cap, and `ReplaceTextFile`. The recovery-record path lookup can reuse it. `Load` and `Save` then just map its results onto `ProfileError`. Replacing means writing a temporary file beside the target and renaming it over the target. A target that exists but is not a regular file (link, dangling link, pipe) is refused with `kWriteFailed`. On the read side a pipe should come back as `kReadFailed` without blocking.

The temporary file is probably created with a private mode, so the mode needs care. A new file should end up with what the umask gives any new file: owner read/write plus group and others read under umask 022. A replaced file should keep its old mode, for example 0600. The split catalog is saved through the same path, so it should match the volumes' mode. Its test also checks that no temporary file is left in the output folder.

For the recovery record, `AppendToRecoveryRecord` currently probes `ReadString` for keys 1, 2, ... to find a free one, then calls `WriteString` once per range. Each call rescans the section, so the total cost grows quadratically. I'm adding `ReadKeys`, which makes one pass over the section, and `WriteStrings`, which does one insertion. `WriteStrings` has to behave exactly like a series of `WriteString` calls. Keys are matched case-insensitively and trimmed, so " 2 " replaces "2=old". Existing keys change in place and new ones go at the section's end, before any trailing blank lines. A key repeated among the entries ends with the later value. Only the first of two equal keys in the file is replaced. A new section is appended, and an empty entry list changes nothing. Every entry is validated before anything is touched. A value with a newline gives `kBadValue`, a name starting with "[" gives `kBadName`, and either way the document serializes exactly as before.

`ReadKeys` returns each key once. It gives the first occurrence, with its value read the way `ReadString` reads it (trimmed, quotes stripped), and finds the section case-insensitively. It skips comments, lines without "=", and empty keys. A missing section gives an empty list.

The tests need to pin all of this down. For the disk cases: the link stays a link and "precious" is untouched, the dangling link's target never appears, and both load and save on the fifo return the expected errors while the fifo stays a fifo. The directory should hold only the four entries the test created. A hang must fail the test rather than stall it. So load and save on the fifo run in `std::async` with a ten-second wait, and on a timeout the test opens both ends non-blocking to release them. The mode test sets umask 022 and restores it afterwards.